Several tests still write job scripts by hand. The shared builder can't give a script a custom title, and it only takes width and height as integers, so tests that need an unusual title, such as invalid UTF-8 or an embedded NUL, spell out the whole file line by line. Its long positional argument list is also easy to get wrong. Every test should build job scripts the same way, including ones with odd titles or raw field text, so that a change to the script layout is made in one place. A small permission-check helper defined only in this bad-input test file should be shared with the other tests.

Right now the fixture's `script` helper calls `jobScriptText` with eight positional arguments. Width and height are passed as ints (32 and 24), and the keyframe lines come last. Two tests can't use the builder at all. `InvalidUtf8ReadsAsReplacementCharacters` concatenates a title with bytes 0xFF 0xFE and a stray 0xC3, then the source, the output, an empty muxer line, FFV1, 1, 32 and 24. `NulByteEndsAPath` does the same with a title containing a NUL, and appends NUL-led tails to the source and output paths. Both duplicate the script layout in string literals. If the format changes, they will drift from every other test. This file also keeps its own `othersCanRun`, which walks from the file up toward the root and requires the others-execute bit on each component except the root itself.

The cause is that the builder's signature is too narrow. I'm replacing the positional parameters with a single aggregate that `jobScriptText` takes by brace initialisation. The leading fields are strings, and there are trailing members for the keyframe lines, a boolean, and the title. Adding more overloads or defaulted parameters is the obvious alternative, but the title would then sit behind a chain of defaults, and every caller would still depend on argument order. With the aggregate, callers can stop early, as most do. The two odd tests pass `{}` for keyframes, `true` for the flag, and then their raw title. Using string width and height also lets other tests feed malformed numbers, and it keeps a locale test's "1,5"-style field consistent.

The bytes matter most here. The UTF-8 test's title has no trailing newline in the new form, so the builder has to add one. The NUL test's title becomes `std::string("ti\0tle", 6)`, and its paths keep their explicit lengths (5 and 18) so the embedded NULs survive. I need to confirm that the builder emits exactly the same lines as the old literals: title, source, output, empty muxer, codec, the "1" field, width, height, and no keyframe lines when the vector is empty. I also need to confirm that the builder writes strings with embedded NULs without truncating them.

Every other caller has to move to the brace form. That includes the interrupt tests, the driver tests (which now use `std::to_string` for their int width and height), and the studio test that hand-built a bad job. `othersCanRun` moves to test_support and takes a `std::string`, so the call sites here need a look to make sure they still convert cleanly. The existing assertions should keep holding unchanged: the replacement-character output name, the header plus "Finished!", exit status 0, and ten frames in out.avi.